The accessibility tests cover only the application's main windows and the code prompt. They skip the newer windows that commands open: the sync review, the snapshot picker, the export-contacts dialog and the import summary. Nothing checks that their focusable controls have accessible names in English and German, that their tab order follows the layout, or that their text still fits when the font is doubled. A regression in any of these dialogs would go unnoticed. Please extend the accessibility checks to these windows, and build each one in a state that shows all of its optional controls.

Today the two data functions, everyFocusableControlIsNamed_data and textFitsAtLargeFonts_data, each hold their own literal list of seven window names, from MainFormCont through CodePrompt. The window() factory turns the current row's name into a widget. The application's forms come from TAppWindows, and the standalone ones such as ProgressWindow and CodePrompt are built into extra_. The review, snapshot, export and import windows never appear in any row, so the checks never look at them.

Adding four names to two separate lists would let the lists drift apart. I want one array of window names in the anonymous namespace that both data functions loop over. The tab-order test probably has its own way of choosing windows, and I should check whether it ought to use the array too.

Each new window has to be built in its fullest state. If it isn't, a control that only shows up sometimes would escape the naming and font checks. TReviewWindow needs a TYContacts book, so I need a book_ member that lives as long as the window. cleanup() must reset it after extra_, because the review probably keeps a reference to the book. I'll fill the book with a helper that makes one change of each kind: a rename, a deletion, and a new contact added to a group. With the deletion and a TDeletionGuard of {0, 0}, the mass-deletion confirmation field should appear. If massDeletion() still reports false, window() returns nullptr so the test fails instead of silently skipping that field. I still need to check how the test bodies treat a null window and make sure they fail rather than pass.

The snapshot window gets two TSnapshotInfo entries with made-up paths. Their times use an explicit UTC QDateTime, which needs QTimeZone, so the labels don't depend on the machine's zone. The export form is given a shown group name and a selection count. That way every scope radio can be chosen, though I should confirm the constructor's argument order against vcard_forms.h. The import summary is fed a parsed vCard file holding one valid card and one stray line. The stray line should make the unreadable-lines list visible. The card "Dee" is meant to match a contact, which would turn on the look-alike check box, and the count argument of 1 is my guess at how that is reported. That needs a look at the form's signature and logic before I rely on it.

I also need the includes for model.h, review_window.h, snapshot_window.h, vcard.h and vcard_forms.h. I should make sure the test target links the sources for these windows. If it doesn't, the build file has to change as well.

Beyond building each window, I want the tests to pin down that every focusable control in each of the four windows has an accessible name in both en and de. Their text must also fit at the x1 and x2 font scales in German. The review row especially must include the confirmation field, and the import row the list and the check box, so the conditional controls are covered and not just the always-present ones.